Several report pages each carry their own private copy of the same small helpers: one that takes the file name off the end of a path, and, on the overview page, one that writes a count with thousands separators. The project already has a shared way of grouping digits that other pages use. The copies can drift apart, so the same number or file name could look different from one report to the next. All pages should share one implementation of each helper, and the overview page's output should stay the same. The overview page also contains a leftover title assignment that should go.

Right now the overview page defines its own fileNameOf, which keeps everything after the last '/' or the whole path if there is none. It also defines its own grouped(long long), which inserts a comma every three digits counting from the right, so 1234567 becomes "1,234,567". The run-facts page and the sweep page each hold an identical private copy of fileNameOf in their anonymous namespaces. The sweep page already formats its trigger pixel count with the shared groupedNumber, so the project already has one digit-grouping routine, and the overview page duplicates it.

The cause is plain copy-and-paste. Each page needed the same tiny helper and got its own. I will keep a single fileNameOf in a shared place that all three pages include, and drop the three local definitions. On the overview page I will replace every call to grouped with groupedNumber. That covers the snapshot count in event rows, the "more" count for videos without a start, the gap and overlap counts, the Cameras, Videos, Events and "Without a start" facts, and the "shown" thumbnail count. I could instead keep grouped as a thin wrapper that forwards to groupedNumber, but that still leaves a second name for the same thing, and the overview page would be the only place using it.

Types need care. grouped took a long long, and callers already cast size_t values to it, so those casts stay. count_if returns a difference type that groupedNumber should accept through an ordinary integer conversion. kOverviewThumbnails was passed to grouped without a cast, so I will cast it to long long explicitly so no overload or narrowing question comes up. I still need to check groupedNumber's exact signature and confirm that it uses the same separator and three-digit grouping as grouped, or the overview numbers will change. Negative input is one difference to look at: grouped would turn -123 into "-,123". Every value here is a count, though, so that path should not come up.

The overview page also sets page["title"] = title next to page["onClock"]. I will remove that assignment. Before I do, I need to check whether the title is set elsewhere on the page data or whether the template no longer reads that key. If neither is true, the page would lose its heading.

Other things to update: the shared fileNameOf has to be declared somewhere all three pages include, and each page has to include it. Moving it out of an anonymous namespace must not clash with any other fileNameOf in the project. A test file also drops its <optional> include. I need to confirm it no longer uses std::optional before removing it.

Tests should pin the shared behaviour directly. For fileNameOf: a path with several slashes, a bare name with no slash, and a path ending in '/', which gives an empty string. For groupedNumber: 0, 999, 1000, 1234567 and a large value, so that grouping at each boundary stays identical to what the overview page printed before. A rendering test of the overview page should check that the fact counts and the "shown" text still appear grouped, and that the page heading is still present.